The compose window loses the user's own writing and can misbehave in a few other ways. Just tabbing into the opening-lines box and out again, or opening and closing its list, replaces the body with whatever line the box holds. Only a line the user actually picks or types should do that. A button dragged onto the body or past an edge can end up hidden or out of reach. Pasting too much into the To field should keep what fits, not refuse the paste or split a character. A close asked for while a message is sending should still happen once the send is done.

Today the opening-lines combo, Combo1, has an event filter, and when it loses the focus the body in rtfEd is overwritten with the combo's text. Nothing checks whether the user chose anything. So a body the user has written is thrown away if they only pass through the box, or open and close its popup. That also happens when they come back to the box after picking a line and then writing more under it. The fix I want is a flag that is set only by user actions: the combo's activated signal and the line edit's textEdited signal. The focus-out handler then replaces the body only when that flag is set, and clears it once the body is replaced, so each choice replaces the body once. I choose those two signals over currentIndexChanged or editTextChanged because the programmatic ones also fire when code sets the text, and code setting the text is exactly the case that must not count as a choice.

That choice affects the existing test. OpeningLineReplacesTheBodyWhenTheComboLosesTheFocus currently drives the combo with setCurrentIndex(3) and setEditText. Neither of those emits activated or textEdited, so under the new rule they would no longer count. I will rewrite the test to act like a user. It presses Down four times to reach the fourth line. It empties the line by selecting all and pressing Backspace, which checks that an emptied line still empties the body. A new test, LeavingTheOpeningLinesWithoutChoosingKeepsTheBody, covers the pass-through cases: focus in and out, and showPopup followed by hidePopup. It also checks that text written after a chosen line survives the next trip through the box.

Form_DragDrop currently just calls twipsgeometry::move with the drop point. A control dropped over the body or near an edge can then be hidden behind another widget or partly outside the client area. I still want the top-left corner at the drop point when that point fits, but clamped so the whole control stays inside the window, and the control raised above its siblings. The test drops Command1 over the body, Command3 near the lower-right corner, Command5 at negative coordinates and Command7 far to the right. For each one it checks that the window rect contains the button's geometry and that childAt the button's centre is the button itself. It also checks that an in-range drop keeps its exact twips position.

For the To field, pasting should keep as much as fits the limit. The cut must fall before a character that would not fit whole, so a surrogate pair straddling the limit is left out rather than halved. The test covers this through both the paste button, with the desktop clipboard, and Ctrl+V with the real clipboard at a caret in the middle of existing text. In the middle case I also check where the caret lands, and that typing at the limit adds nothing. The address book windows need the same Ctrl+V handling, so the shared limit logic probably belongs in common code. That still needs a look.

A close requested while a send is running is probably dropped today. I want it deferred and carried out once the send is done. After the send, the test pumps events once and expects processEnded to be 1. The main form's shutdown test likewise flushes deferred deletes now, so it may be affected as well.

Finally, state.listMode becomes a named enum, so the assertions compare against ListMode::AddressBook here and ListMode::ReceivedMail in the viewer tests, instead of bare 0 and 1. I need new includes for QClipboard and QGuiApplication.